Under Wine, painting borderless controls is noticeably slow. A large share of each control's paint goes to default frame painting even when the control has no frame at all. That wasted work should go away, and bordered controls must still get their frames drawn.

Today CWnd::DefWindowProc hands every message, WM_NCPAINT included, to the subclassed procedure or to DefWindowProcW. The default non-client painting takes its own window DC even when the window rect and the client rect are the same size, so there is nothing to draw. Under Wine that is about a third of a borderless control's paint. I want to skip it only when there is truly no non-client area. I'll compare the width and height from GetWindowRect against the right and bottom from GetClientRect. If either call fails I treat the window as framed and fall through, which keeps the old behaviour. I return 0 for a skipped WM_NCPAINT. I put the check in DefWindowProc rather than in each control's handler so every wrapped control benefits.

A test should pin down that a WS_BORDER static still shows its frame. After a full RedrawWindow with RDW_FRAME, the pixel at the border should equal COLOR_WINDOWFRAME and differ from the pixel inside. Separately, the shared offscreen paint helper moves into classlib so the dialog can use it too.